The limits, encodings and load-time fallbacks of the general settings numbers (GSM network, report period, SMS limit and the four thermostat thresholds) are written out in several places. The settings form, the command-line dump and the layout header each repeat the same facts: the -40..120 range and its defaults, 0..99 for the network, 16-bit little-endian for the period. They can drift apart, and the dump's note about what the editor will show could then become wrong. Each field's kind, limits, value shown when out of range and byte encoding should be stated once, with behaviour unchanged.

Today the form does the work by hand in three places. Load uses a local LoadThreshold helper that reinterprets the byte as signed 8-bit and falls back to limit::kDefaultT1Low and its siblings when the value lies outside kThresholdLow..kThresholdHigh. It assembles reportPeriod from kReportPeriodLow plus 256 times kReportPeriodHigh, copies smsLimit straight from its byte, and maps a GSM network above limit::kMaxGsmNetwork to 0. Take passes literal bounds of 0..255 and 0..65535, the threshold constants and 0..kMaxGsmNetwork to take.Integer. Store writes low and high bytes itself and casts each threshold to uint8_t. The command-line dump separately knows the threshold range and writes "-40...120" into its note, and the layout header keeps a limit namespace just to feed both.

None of this is wrong yet, but each fact has two or three copies. If someone widens a range in one place, the editor and the dump disagree. What is missing is a single description per field: where it lives, whether it is signed or multi-byte, its min and max, and what the editor shows when a stored value falls outside them. I am putting that into one catalogue header. The form looks entries up by name into constexpr references such as kT1LowField, kReportPeriodField and kGsmNetworkField. Shared helpers then decode a number as the editor shows it and store it back in its encoding. Take reads spec.min and spec.max through a small lambda, so the bounds come from the same entry as the load fallback.

The obvious alternative is to keep the limit namespace and add the missing bounds, such as 255 and 65535, as more constants. That still leaves signedness and byte order encoded by hand in every reader and writer, and it does not give the dump one object to ask for both the range and the value shown outside it. I intend the name lookup to be evaluated at compile time, so a misspelled field name fails the build rather than misbehaving at run time. That is probably easiest to guarantee by making the lookup constexpr and binding its result to constexpr references.

The edge cases have to come through unchanged. Thresholds are signed 8-bit, so 0xFF must read as -1. A stored value outside -40..120 must load as 5, 10, 20 or 28 for t1Low, t1High, t2Low and t2High. The GSM network keeps 0 as automatic selection, and anything above 99 loads as 0. The SMS limit spans the whole byte, so its fallback never triggers. The report period must remain little-endian over two bytes. PIN and phone handling keep their current code. Only the phone and PIN lengths in the form's header come from the catalogue's maxLength, and kThresholdLow and kThresholdHigh go away. The order of fields in Take stays as it is, since the first failure reported depends on it.

Elsewhere, the layout header loses its limit namespace and the per-field comments on its numeric fields. kReportPeriodLow and kReportPeriodHigh become a single kReportPeriod ByteRange, so the tests that index those bytes switch to kReportPeriod.offset and offset + 1. The dump should build its "poza … edytor pokaże …" note from the spec's min, max and shownOutside rather than its own literals. Anything else still using limit:: needs a look.

Tests should pin down the following. A period of 300 stores as 0x2C then 0x01. An SMS limit of 255 and a network of 99 store verbatim. Out-of-range thresholds load as their defaults, and a network of 100 loads as 0. Negative thresholds round-trip through Store and Load. Take rejects values just outside each spec's limits with the same failure it gives now.